Labels on our forms are full child widgets, so they stack strictly in the order the form lists them. A label listed after a text field covers that field and takes its clicks. On the desktop a label never does this: it always lies beneath every windowed control. Labels, and the other drawn-only controls, should be painted by the form or frame they sit in. Fields should stay on top and keep their clicks where the two overlap. Disabled labels should look greyed, including inside a disabled frame. Every change to a label should repaint it properly.

Today every control becomes a QWidget. Labels are a LabelWidget built in Form::build, and shapes and images get their own widget classes too. A child of the form or of a frame is stacked by creation order. So a label defined after a text box is raised above it, paints over it, and swallows clicks there. The tests reflect the same assumption: they reach through `widget()` for a control's geometry, its enabled state, and even its name as a click key.

I want these controls to be windowless. The form, and each frame, become a surface that paints its windowless controls in its own paint event, before any child widget draws. They then lie below all widgets by construction. The surface also finds the topmost windowless control under a press for clicks. The code hints at a cheaper fix: call `lower()` on each label after building it. But that still leaves a widget per label, keeps transparency handled per widget, and leaves shapes and lines as widgets with their own stacking. Drawing on the container gives one consistent rule. `Control` keeps its own geometry, caption, colour and visibility, and `geometry()` answers from the widget when there is one and from the stored rectangle otherwise.

The edge cases follow from losing the widget. Enabled state no longer propagates from a parent for free. A label inside a disabled frame has to check its container, or it will draw black. Every setter must ask the container to repaint. Moving a control must cover both the old and the new rectangle, and hiding it must clear where it was. Markers and lines take no clicks. A press outside a control and a release inside it is still no click. A disabled control takes the press and does nothing with it. The tab chain in the form must skip controls that have no widget.

For the tests, I add a fixture label "Under" with a red back. It is listed after "First" and overlaps it. On the old code it would paint over the field. The grab must show the field's white in the overlap and red at the label's bottom-right corner, inset by two pixels. A click in the overlap must focus "First" and must not fire the label's `clicked`. A click in the label's own part must fire it exactly once.

For greying, I take the darkest gray value inside the label "Inside", translated by its container's position. Enabled, it must be under 64. Disabled directly, and separately with only the frame "Box" disabled, the darkest value must be at least 128 and below 160. That matches mid-grey text over a white emboss.

For repaints, I filter paint events on the frame and on the form. Before each change I drain pending events and reset the recorded region. Then the recorded region must cover the right rectangles: both old and new after `setTop`, and the control's rectangle after caption, colour and enabled changes. On the form, the same check applies to the transparent label "Clear" after a caption change and after hiding it. Existing tests move from `widget()->geometry()` to `geometry()` and `container()`. Click counting is keyed by `key(c->definition())`. The controlProperties check on the widget's enabled flag goes, since a label may have no widget.